The device panel gets a separate message for every step and for every run of trace lines between steps, so a busy tick floods the page with many small messages, and handling them costs the page more than the bridge calls themselves. One tick's new trace lines and the steps that set them off should reach the tabs together in a single message. Each step should still say where its lines start, a step that has no lines yet should still show at once, and a late-opening tab should see the same.

Right now markStep serialises a whole {"type":"step",...} message per mark, and interleave splits the trace into pieces wherever a mark falls, pushing a trace message, then the step message, and so on. changes() and snapshot() both build on interleave. snapshot() also pushes the step the first shown line came from as its own message, and falls back to an empty trace message. So a tick with three steps can come out as six messages. I'll fold the steps into the trace message instead: a "steps" array of {from, source} where each step's lines run from its "from" to the next step's. Mark then keeps its from and its source as JSON text, and traceMessage takes the mark range. I'll clamp each step's from to at least the message's from, so the step that late-tab lines began under still points inside the message. I'll drop interleave. I'm not sending steps as separate messages with batching on the page side, because that still costs a bridge call each.

Edge cases: changes() must still send when only a mark is new, with an empty lines array. It must send nothing when neither the trace nor the marks grew. snapshot() always sends one trace message. The test should check that one tick gives one message with the steps' sources and froms in order, including a quiet step that shares a from. It should also check that the snapshot matches and that a lone step goes out on its own. The page script that reads these messages probably needs updating too.